When the Images store sits on a different disk from Temp, Ingrado cannot rename an accepted image into place. It has to copy it. If the input in Temp is deleted before the copy and its new folder entry have reached the disk, a power failure right afterwards can lose an image whose sender was already told "Success". On a cross-device store, the copy and its folder entry must be durable before the last name in Temp goes away. This needs a test on the real service that would catch any regression.

The receive-fault tests already cover Recvora and Ingrado against hostile things lying in Temp, such as pipes and links under the services' own names. None of them looks at an Images folder on a different filesystem from Temp. That is the case where a plain rename fails and the service has to fall back to copying. The copy path probably writes to a side name, which the test expects to be the stored path plus ".moving", renames it, and then removes the input. Unless it fsyncs both the copied file and the study folder before that unlink, the only durable copy of the image can disappear in a crash. I am making sure the service does those syncs, and this test is what keeps it honest.

I cannot pull a power cord in a unit test, so I check the order of system calls instead. I run Ingrado under strace, restricted to fsync, fdatasync, the rename variants and the unlink variants. With -yy, every file descriptor is printed with its path in angle brackets, and -f follows children. Then I find three line indices in the trace. The first is where the input in Temp is unlinked. I match it by the quoted input path and exclude names ending in ".try", which the service probably uses for its own intermediate links. The second is the first sync on the ".moving" copy, and the third is the first sync on the study folder. Both sync indices must come before the unlink. If something was never found, `first` returns `lines.size()`, so a missing sync fails the comparison naturally. The unlink itself must exist, which I assert separately so the trace is printed when it fails.

To force a cross-device store, I mount a small tmpfs, limited to 4m, over site.folder()/Images. An fsync on tmpfs does nothing for durability, but the call is still made and traced, and that is all the test needs. The mount and strace may be unavailable on a build machine that lacks privilege or ptrace rights. In those cases the test skips rather than fails. I first check that strace can run at all by tracing `true`. A guard unmounts with MNT_DETACH so that a failed assertion does not leave a mount behind.

Process handling needs care. `ingest->pid()` is the pid of strace, not of Ingrado. I find the traced child by reading /proc/<tracer>/task/<tracer>/children until a pid appears. To stop the run, I send SIGTERM to Ingrado itself so that it shuts down normally, and strace exits once its tracee is gone. If an assertion fails first, a second guard sends SIGKILL to the child so that no stray service outlives the test.

Completion is detected from outside: the stored file must exist in Images/<studyUid>/<sop>.dcm and no input may be left in Temp. I use the existing `waitUntil` and `noInputLeft` helpers with generous timeouts. The image is written first into scratch and then copied into Temp under its SOP UID, which mirrors how earlier tests in the file plant inputs.

Supporting the test needs a few more things. The file gains includes for mount, fstream and sstream. The `site.start` helper must accept a wrapper command placed in front of the program. That still needs checking, and it may need extending. The service's cross-device path must also use the ".moving" name and fsync the study folder, or the matchers here have to follow whatever names it actually uses.